Today a restart or reload of a managed daemon goes ahead even when the daemon's configuration is broken, so a typo can take a running service down. Service definitions need a way to name the daemon's own configuration check (such as nginx -t) under a "config_test" key, and to have it run first. Because it runs as root, the definition must hold a program given by full path plus plain arguments, not a shell command line. Malformed values should be refused with an error that names the key.

The attribute reader knows a fixed list of keys in kKnownKeys and reads each one with a small validator: usable_name for names, pattern_text for regexes, plain strings for things like pidfile. None of these fits a program run as root. A single string would need a shell to split it, and that is exactly what I want to rule out. So I am adding a new validator, argument_vector, which takes a non-empty JSON array of at most kArgvWords strings. Each string must be within kArgvWordBytes and free of control characters. The first string must start with "/" and be longer than the bare root.

Any failure goes through bad_value with the key and a short description, so the error names "config_test". Empty arguments after the program are allowed. A string such as "/usr/sbin/nginx -t" is refused outright rather than split. The key goes into kKnownKeys, and read_attributes stores the result as an engaged inner optional. That matches the nested optional in Attributes, where the outer layer means "built" and the inner one means "a test or none". The merge step probably needs to fill config_test from defaults, and Base gets a getter, a _build_config_test hook and test_config. Those live elsewhere.

The tests should pin down these cases. A plain string, an empty array, a relative program, "/", a non-string element, an element containing a newline or NUL, an object, a word over the byte limit, and 33 words are all refused with the key in the message. Exactly 32 words and an empty argument are accepted. A bad value nested under a distro entry is refused too.